Long Yamaha keymaps are sent as one message split into blocks of up to 4,096 counted bytes. The sampler takes at most 4,095 counted bytes per block, so long maps may not reassemble. Each block should carry at most 4,095 counted bytes.

Today the keymap writer cuts a long map into blocks of 4,096 counted bytes. Only the first block carries the header, and F7 follows the last. The test LongMapsAreOneMessageOfBlocksTheSamplerReassembles pins this as BlockCounts of {4096, C.Counted - 4096}. One counted byte too many goes into every full block. The cause is probably that a block's count cannot exceed 4,095, perhaps because of how wide the count field is, but I still need to confirm that against the format. Adding padding or a special case for the last block would not fix it. The limit itself has to drop by one wherever the writer sets its block size.

The test for the hundred-sample map should expect blocks of {4095, C.Counted - 4095}. The header and F7 placement stay as they are, and so do the sample count, device and names. The comment above the test should say 4,095. The edge to watch is a map of exactly 4,096 counted bytes, which now needs two blocks. I should also check whether the Yamaha receiver peer rejects an over-long block, so that a regression would show up as a fault and not only as a wrong count.